The main window shows only the terrain view and the File and Multiresolution menus. Almost nothing works: Exit closes the window, but File > Load does nothing, the multiresolution items are inert, and there is no window icon. There is also no way to rotate or scale the view, switch silhouette or curvature drawing, move the light, refine or coarsen the grid, or see the grid's size and resolution.

The window should offer all of these controls, and each should drive the view. File > Load should open a grid file, either float or ASCII. The multiresolution items should behave as one exclusive choice.

The constructor now does everything in one block. It sets up the status bar, object name and central widget. It puts glgrid at 0,0 in HypsaMainWindowLayout with a minimum size of 300×200, then builds the actions and menus. It calls languageChange, resizes to 699×734 expanded to the minimum size hint, and makes one connection: fileExitAction to close. languageChange covers only the title, the action texts and the two menu titles. The view has slots that nothing reaches: rotation, scale, silhouettes, light position, subdivide and unsubdivide. No widget exists to call them.

The constructor would become unmanageable if I added about twenty-five widgets and their layouts to it inline. I will split it into steps: view sliders, control panel (with the light box as its own step), menus, and a final step that makes all the connections. The constructor then just orders these calls. The connections come last, after languageChange and the resize. By then every control holds its start value, so building the window fires no slot on the view. That also means a state that a signal would normally set must already be right at build time. silhouettesCB starts checked and lightsilCB unchecked, so LightGB should start disabled to agree with its checkbox, and slider6 and silthreshlabel should start enabled.

The window's own slots go in a separate source file, and languageChange moves there with them. languageChange grows to set every visible text. The refine and coarsen buttons get empty text and tooltips because they show pixmaps. The icon and button images come from xpm files and are built once in the constructor's initializer list as members, so the icon exists before setWindowIcon. The build setup probably needs the new source file and the images added. The header now has to expose the widgets as public members, so tests can reach them, along with the new layouts.

For loading, openFileGrid runs a modal, non-native QFileDialog named "Open File" with the filter "Grid Float Format (*.flt *.grd)". If currentFileName is set, the dialog opens in that file's directory. On cancel, or if nothing is selected, it returns. Otherwise it stores the absolute path and hands it to openGridFile. openGridFile decides by the last character only: a name ending in 'd' or 'D' goes to loadGRDFile and anything else to loadFLTFile. It is public so a file can be opened without the dialog. For the scheme items I use explicit slots that uncheck the other two items and check their own. These actions are probably checkable already, but that still needs a look, or the check marks will not show.

Some signals and slots are overloaded, so the connections must name the overload. widthChanged and heightChanged take qOverload<int>. subdivide and unsubdivide take qOverload<>, bound to the buttons' pressed signal. I also need to confirm that QSpinBox::valueChanged resolves to its int form with the Qt in use. freqChanged feeds grid1FrequencySB, and the width and height spin boxes show what the view reports instead of driving it.

A test should pin down the controls' ranges, start values and orientations. The three rotation sliders run 0–359, start at 0 and are horizontal. slider4 has maximum 100, value 10 and page step 0. slider6 has maximum 100 and value 20. lightSilThreshSlider is vertical at 20. The width and height spin boxes have maximum 10000, frequency has maximum 2000, and the light spin boxes run −10000 to 10000 at 1000, parented to LightGB. The test should also check the initial checkbox states, the dialog's name and filter, that the dialog reopens in the last directory, and which reader handles a .grd file compared with any other name.